Recalling a saved delivery note (remisión) into the detail grid is slow for notes with many lines, and the time grows with every column on every line. Recalling a note should feel immediate even when it has hundreds of lines. The grid's contents after a recall must not change in any way: the same cells with the same values, the same lot and serial handling, the same computed prices and amounts. A product deleted since the note was saved must still stop the load, as it does now.

Today `txtFolio_Enter` walks the note's recordset and calls the member `CargaPartidaRemision` once per stored line. That function finds every value by name twice: it reads the recordset with `rs.Fields("Rm_...")` and writes the grid with `g.col("...")`. The derived prices read cells back by name through the `numero` helper, and the lot, serial and type checks do the same. So one line costs several dozen string lookups on the recordset and on the grid, and the text box's `txtFolio.text()` is fetched again on every row. None of these names changes during a recall, so repeating the lookups only burns time on long notes.

My fix is to resolve the names once per recall. For the recordset I add a small struct in the anonymous namespace, `CamposRemision`, which holds the position of each `Rm_*` and `Pr_*`/`Tl_*`/`Cl_*` field from `rs.column(...)`. For the grid I use `ColumnasPartida`, built from `ssDetalle`, which gives integer column indices for `g.col(int)`. The loop builds both, plus a copy of the folio, before `rs.MoveFirst()`, and passes them to each row. The row loader then uses a `pon` lambda for writes and the `numero`/`texto` lambdas for reads, all by index. I could have cached the names in function-local statics inside the old member. But explicit objects built per recall keep the grid's layout out of hidden state and can be shared: the order loader `AgregaPartidaPedido` now takes the same `ColumnasPartida`, so the two paths into the grid agree on one set of columns.

Because the loader needs only the grid, the statics and the form, I move it out of the class into a free function that takes `frmVN003&`. Its declaration must come out of the form's header. `frmVN003::TextoTipoProducto` is called with class qualification, and `ssDetalle` is reached through `f`. Other free functions already use `f.ssDetalle`, but I still need to check that `TextoTipoProducto` can be reached from outside the class. Every caller of `AgregaPartidaPedido` must build a `ColumnasPartida` once and pass it in, and that needs a look.

The behaviour must match the old loader line for line. The write order stays the same, because the derived values read earlier cells back. Price list times quantity, then the discounted price, then the net price all depend on cells set just before them, and the tipo check reads `tipoProducto` after it is written. The odd cost branch stays as it is: when the first unit matches the cost unit, it writes `Rm_Unidad_1` into the cost unit column, and otherwise it takes control quantity 2 and its unit. Serials are still joined with "|", and the recordset they come from is still closed. The product look-up through `catalogo.productoRemision` still happens before the other look-ups, so a deleted product still throws and ends the load at the same point.

One edge case shifts. A column name that is missing from the recordset or the grid is now resolved before the first row, not in the middle of one. I still need to check what `rs.column` does with an unknown name. If it throws, the `catch` in `txtFolio_Enter` reports it as before, only earlier, with no partial row added. `rs.column` is also called before `MoveFirst`, which is fine as long as it reads column metadata and not the current row, and that is probably the case.

A test should recall saved notes that cover each product type: plain, lot ("02"), serial ("03") with several serials, and a service. It should include lines where the first unit equals the cost unit and lines where it does not. It should compare every grid cell, including `DESCAMP`/`DESAMPR` and the computed price columns, against what the name-based loader produced. It should also check that a note whose product was deleted still stops the load, and that a long note loads in roughly linear time.